zelmora-cli can dump and convert documents, but it cannot show what a drawing looks like. Checking a drawing from a script still means opening the window and looking. I want a command that paints a document into a PNG or BMP picture, the way the window paints it, at a size I can choose, so drawings can be checked automatically.

Today main in the CLI sends "dump" and "convert" to their handlers, and any other word except --help goes to Usage as an unknown command. Painting lives only in Editor::Paint. That function fills the surface with the background and draws the objects in list order, with the selected object drawn last. To make the picture match the window, I move that loop into a shared PaintDrawing that Editor calls. The render command then uses the same code instead of keeping its own copy.

Point glyphs come from an image pack that sits next to the executable. So I work out the executable's folder by reading the /proc/self/exe link, and fall back to "." if that fails. Builds without Qt still get the command, but it prints a "zelmora-cli: render needs the desktop build" message and exits with 2. The help text has to describe the new command and its --size WxH option, default 1024x768. A test should run the real binary on an example drawing in both formats and check the image size and the colours at known points. It should also check the exit codes: 1 for a missing input or an output path that cannot be written, 2 for a bad size or an unknown picture type. Every error should start with "zelmora-cli: ".